The command-line trace traces dark-on-light unless asked with --invert. The editor's "Обвести фон", meanwhile, notices on its own when a picture is light on a dark ground and traces it the right way round. So the same picture gives different figures in the two programs, and a user who traces a light logo on black from the command line gets the ground outlined. The command line should follow the editor's rule, and its help should say so.

At present runTrace builds a default shapes::TraceOptions and sets only invert from --invert and threshold from --threshold. It never sets invertDarkGround, which the editor sets to true by hand in SpeedButtonTraceClick. That one missing field is the whole cause. I could just add that line to the command, but then the rule lives in two copies that can drift apart again. It is better to give the rule one home in the trace header, a small function that takes threshold and invert and always turns on dark-ground detection. The editor, the command line and the helper benchmark all call it. So runTrace parses the threshold into a plain int, keeps -1 for "choose by Otsu", validates 0..255 as before, and builds its options from that function at the end.

An explicit --invert still traces the light parts whatever the ground, and the detection applies only without it. The help text for --invert has to say this and describe when the light is traced anyway: when the picture's edge is more than half dark. I should check that this matches what invertDarkGround actually does in the tracer before I write it down. A test should trace a light-on-dark picture through the command with no flags and expect the same figure the editor produces. It should also check that a dark-on-light picture traces as before and that --invert still forces the light parts to be traced.